The code that turns a frame of pixels into zlib-packed PNG row data exists three times: in the MKV frame writer, in the animated-PNG frame writer, and in the still PNG writer. The copies can drift apart, and any fix or tuning would have to be made three times. There should be one shared routine, and all three writers should produce the same output they do today.

In mkvAddFrame, as in the APNG writer, the code clears s.scratch and reserves (rowBytes + 1) * height bytes. It then walks the rows, pushes a zero filter byte before each one, copies the row, and passes the buffer to zlibPack. writePng follows the same steps with a local buffer, except that it steps through rows by a pitch rather than by rowBytes. I'll move the loop and the zlibPack call into a helper exposed through the png_write header, taking pixels, rowBytes, height, pitch, a scratch vector and the output vector. The pitch argument lets writePng keep its stride. The MKV and APNG paths pass rowBytes as the pitch, so their behaviour stays the same.

Taking the scratch buffer from the caller matters. The per-stream s.scratch keeps its capacity from frame to frame instead of reallocating, and writePng passes a local. The helper has to clear the buffer itself, which it does. This file then needs the png_write include, and s.scratch has to keep a type the helper accepts. That should probably be checked against the MkvStream definition. A test should check that the MKV and APNG output is byte-identical to before, and that writePng with a pitch wider than rowBytes still skips the padding.